On narrow or crowded tables, drawing or erasing one thing damages what overlaps it. Hiding the play/pass buttons leaves a hole in any played cards or side-column cards under the strip. Erasing or redrawing the turn clock cuts into a side player's column. Painting an option button covers the bottom hand where a long hand reaches it. Also, when the play buttons appear under a pointer that is already resting on one, the button looks normal and a click does nothing until the mouse moves. Overlapping elements should stay whole, and a click on a button under a resting pointer should play at once.

Today every paint in this file handles only its own rectangle. `PaintUserOptBut` blits the button picture and returns. `ShowUserOutBut(false)` clears the 130 x 28 strip with `ClearGameBackRect` and `PaintGameBackMidRect`, and nothing is put back. `PaintUserClock` erases the clock box and the number box, or draws over them, with the same blindness. That was fine while nothing shared space with these items. On small tables, though, the bottom hand can reach the option buttons, the side columns can reach the clock, and played cards or columns can lie under the play-button strip. Each erase then leaves a hole and each draw covers something that should stay on top.

I will repair each case locally instead of redrawing the whole table. A full redraw would need a single composition order that this code does not have, and it would cost a lot for a clock that ticks. The repair works like this: after each erase or paint I redraw, over the same box, whatever should be visible there. After an option button is painted, `RedrawCurUserPaiIn` puts the bottom hand back over it. After the play strip is hidden, `PaintUserOutPaiIn` and `RedrawSideColumnsIn` redraw the plays and columns it crossed. After the clock is hidden or drawn, a small lambda calls `RedrawSideColumnsIn` for the clock box and for the number box. I have to take care with the extents. `ClearGameBackRect` appears to take width-minus-one values, as the strip's `129, 27` suggests, so my repair boxes use inclusive corners: x to x + 129, and likewise for the clock.

The highlight code in another file copies hand pixels from `picCurUserShouPaiBk` onto the table. That copy holds no option buttons, so it will wipe them. It needs `OptButRect` to know where a visible button lies. An empty rect means the buttons are hidden or the index is outside 0 to 1. It also needs `RepaintOptButsIn` to repaint buttons whose box meets a given box. These two go here next to `PaintUserOptBut`, and they are declared in the header with a forward-declared `PaiRect`. The intersection test in `RepaintOptButsIn` has to use the same inclusive right and bottom edges that `PaintUserOptBut` covers.

The click problem is about state. Clicks probably act only on a Hover button, and Hover is set only by mouse moves. So when buttons appear under a still pointer they stay Normal and ignore clicks. I could fake a mouse-move event, but that would run unrelated move handling. Instead, after setting the states for Lead or Follow, I read `platform::GetCursorPos` and convert it with `picGameBack.ScreenToClient`. If `GetUserOutButIdx` finds a button there, I mark it Hover. I then paint both buttons after the states are settled. In Lead, button 1 is not set, so `PaintUserOutBut(1)` probably has to skip a hidden button; I need to check that.

Some edge cases need guards. The cursor lookup only makes sense when `GameMainLoaded()` returns a form and `picGameBack` is visible, so I check for both. It also only runs when button 0 is not hidden. `GetUserOutButIdx` excludes the bounds, so a pointer exactly on a border stays Normal, just as it would after a move. The repair redraws draw over whatever was just cleared, so they must come after the erase. In the clock's case they must come after the font state is restored.

Tests should pin down each repair. Show the play buttons with the cursor resting on one: its state must be Hover and a click must play. Hide the strip over a current play or a side column: the cards must be drawn again. Erase and draw the clock over a side column: the column must stay whole. Paint an option button under an overlapping bottom hand: the hand must stay on top. Finally, `OptButRect` must return an empty rect for a hidden button or a bad index.